Pasting a large block of text into an editor tab is slow. The view writes the whole paste into the document it shows, so the window stalls while that happens. Large edits from tools are already filled into new documents off to the side, and big pastes should be handled the same way. The tab should take the new text and its own "paste" undo step at once, and the views should show it when the fill lands. Keys and clicks given in the meantime should wait for the fill rather than land in the stale document. Undo should then take back the keys and the paste in turn.

Today spliceTabText and the refill machinery handle big tool edits aside, but a paste goes through the view's own insertFromMimeData, and Qt writes it in place. I want a model entry point, pasteFilledAside(tabID, replaced, pasted), that the view can call first. It answers false, with nothing done, whenever the view should write the paste itself. That covers a tab that is missing or read-only, a tab with no storage, a paste shorter than kRefilledChangeLength, and a replaced range outside the text. It also covers a storage that is behind or holds an unreported edit. In those cases the view's document may not match the tab's text, so the range the view computed is not trustworthy. The text check compares constData before doing a full string compare, to keep it cheap. Once it passes, I build the splice from the tab's text, apply it, and confirm worthRefilling. Then I store the text, hand it to the refill with holdInput set, and record the edit as editor.undo.paste with the caret at the paste's end. Last, I refresh the find results.

Elsewhere, StorageRefill::write gains a holdInput flag so keys and clicks in the tab's views wait. A follow-up job keeps holding input if the job it replaces did, and input is released on cancel and on teardown. The view passes pasted text with its line breaks as the document would hold them. The test pastes a CRLF clipboard and checks several things: the tab text and undo label change at once, the shown document is untouched, typed keys are deferred until the fill, and two undos restore the original text and selection.